When a worker thread crashes, for example one running a device-request build in a thread pool, the crash handler may have no alternate signal stack large enough to run on. The crash then goes unrecorded. Every thread that can crash should leave a complete crash record, just as the main thread does.

In `publishAnswerAway` the `build` lambda runs on whatever pooled thread `QtConcurrent` picks for it. Only the thread that installed the crash handler has an alternate stack of the size the handler needs. On any other thread, a stack overflow or a fault has either no alternate stack at all or a sanitizer's one, which is too small. The handler then cannot write the record. The crash handler is gaining a per-thread `CrashHandler::prepareThread` that gives the calling thread its own stack, tied to a thread-local. The call returns early if the thread already has one or already has one large enough. So the simplest fix is to call it first thing in the lambda.

I prefer this to preparing threads at pool creation, because pooled threads are not ours to hook. A repeat call on a reused thread costs only one check. I include `crashhandler.h` in this header. The reply-parsing worker and the report-sender thread get the same call. A test should crash inside a `build` on a pool thread and check that a record is written.